Building a single image and building a spanned disk set both begin by checking the stub and then making the strings block from the settings. The two builders each carry this same opening. If they drift apart, the same inputs could be accepted or reported differently depending on which build is run. One shared starting step is wanted.

Right now BuildImage and BuildSpannedSet each call CheckStub and return its error if there is one. Each then calls MakeStringsBlock and turns a non-empty problem string into an ErrorSource::Settings error. Only after that do they parse the zip. Both files include strings_block.h just for this. I want the pairing in one place. The program_part header will declare a single PrepareProgram that takes the stub and the settings and fills in the StubLayout and the strings bytes. The ordering stays the same: stub errors are reported first, then settings errors. That keeps both builders behaving as they do now. It is better than a wrapper in just one builder, because both builders need it and the header is already shared.

With that, both builders drop the strings_block include. Their local problem string now first appears at ParseZipArchive, so it has to be declared there. Tests should check that a bad stub still gives the stub's error and that a bad setting still gives a Settings error, for both kinds of build.